Callers that prepare the map for an opened file currently have to pass the precision class themselves. They should be able to take it from the program's coordinate-precision setting instead. When that setting is absent it should count as 4, and a value other than 3 or 4 should give the whole-country bounds. Without this, every caller repeats the settings lookup.

Today PrepareMapForFile takes an explicit precisionClass (2, 3 or 4), clears the layers, picks the coordinate system and creates the ten standard layers. Class 2 yields the country-wide bounds of -10000000 to 10000000 on both axes. Opening a file from the UI really wants the user's INTERFACE/ACT_COORD_TO option, so I'll add an overload without the class. It reads ReadCoordPrecision(), converts with toInt() and forwards to the existing function. I'm keeping the three-argument form so tests and other callers can still force a class. Parsing stays simple: an odd value that toInt turns into 0 or 2 falls through to the whole country, which the header comment should state.

The test should pin three cases. An explicit 2 gives the country rectangle. With a fresh TTestProgramDir and no option written, the new overload behaves as class 4 and yields fileBounds. After WriteCoordPrecision("2") it yields the country rectangle again. The test needs app/Settings.h for the settings helpers.